The number 17, the significant digits needed to write a double so that it reads back exactly, is hard-coded in several places: new p-values, the correlations written out, and a comment on the p-value buffer. Likewise "64 MiB" is typed into reader error messages apart from the limit itself. Each fact should live in one place, so the copies cannot drift apart.

Today `read_p_value` formats a p-value into `rec.pbuf` with `std::to_chars` at precision 17, and `g17` formats correlations the same way with its own literal 17. The `Rec` comment also says "17 significant digits". Nothing ties these together, so changing one would quietly break round-tripping or leave a misleading comment. I'm adding one constexpr in the record header, next to `kMissingKinds`, with a comment naming the p-values and correlations written with it. Both call sites and the `pbuf` comment then refer to it, and the correlation writer includes `prep/record.h` to see it. `pbuf` stays at 24 chars, which is still enough for 17 digits plus sign, point and exponent.

The reader has the same problem. Its messages spell out "64 MiB" while `kMaxHeld` is `64u << 20`. I'll build the text from `kMaxHeld >> 20`, so the header-line and one-position errors follow the limit. Output should be byte-identical, and a test can confirm that written p-values and correlations parse back to the same doubles and that the error text still reads "64 MiB".